Today the style list is read with every line cut to 16 characters. A hand-edited line that is too long becomes a shorter, different style name. The next rewrite of the list then saves that shortened name, so the real entry is lost. Lines should be read whole, so that an overlong name stays as it is in the file and is refused by the menu, not silently renamed.

Right now read_list takes a width, 16 by default, and passes it to TextReader::read_line, so every line is cut at that length. A long hand-written name turns into a different name. The rewrite of the list probably sorts names, keeps each once, and drops blanks, so it would then store the cut name and the original is gone for good. Truncating is also the wrong place to check the length: the menu is where a name that is too long should be refused, with its real text. So I am dropping the width parameter completely and reading with std::string::npos. I am not keeping it with a larger default, because no caller should ever cut a name. An empty file still reads as "Enter New Specs", and a missing file still gives the workspace IoError.

A whole line can now be far wider than the screen, so draw_entry has to clip the printable text to Screen::COLS - MENU_COL before it pads to ENTRY_WIDTH. Any caller that passed a width needs checking. Tests should pin down three things: a line longer than 16 characters comes back whole, rewriting the list keeps it unchanged, and the menu draws it without running past the screen edge.